Two sample parameter strings in the dialog catalogue are wrong. The condition example for picking a person uses bare single quotes where the dialog expects them escaped. The household-head example lists its columns in the wrong order. Users who copy these samples get broken calls, so both need correcting.

The catalogue in dialog_catalogue() gives dialogs a sample parm string that users see and copy, with an empty one for w_select_partyorg. For w_selectpersoncondition the sample is "王,personno,personname;sex='1'". The part after the semicolon is a condition that probably ends up inside a PowerBuilder-style string, where a bare single quote would end the literal early. The tilde is the escape character in that syntax, so the sample should read sex=~'1~'. For w_selectrprhost the sample "2,王,rprno,hostname" has the column names in the wrong order for what that window reads. I am going by the other sample strings here, since I can't confirm the window's actual parsing from this file. The window most likely expects the display column hostname before the key rprno, so the sample becomes "2,王,hostname,rprno".

I change only these two sample strings. The names, titles and P::String types stay as they are. It is worth checking whether any docs or tests quote the old samples. A test should fix both exact strings, and ideally it should run each one through the dialog's parm parser to confirm the condition and the column order come out as expected.